Tools are handed out with no idea of when they should come back. Nothing records how long a tool may stay out, so nothing shows which issued tools are overdue. Each tool, and each tool type as a default, should carry a loan period in days. An issue should get a due date from that period. There should also be a report of tools currently out, overdue ones first, available as PDF, RTF or CSV. Older databases must pick up the new fields when they are opened, without losing data.

In the connection test, `columnsInOrderWithKinds` checks the Tools table's columns and their kinds in order. Today it expects 21 columns ending with `WriteOffNote` of kind Text. The schema is being extended. Tools gets a trailing `LoanDays` integer column, TOOLTYPES gets its own `LoanDays` default, and History gets `Due_date` as a date. Once Tools has the new column, this test's expected lists no longer match what `db.columns` reports. I extend both lists: the name list ends with `LoanDays`, and the kind list ends with `FieldKind::Integer`. The position matters because this test pins column order. `LoanDays` must come after `WriteOffNote`, which matches its place at the end of `kAddedToTools` in the schema tests, so existing rows and column indices do not shift.

I choose Integer over Text deliberately. The editor tests want a blank entry stored as null, meaning "use the type's period". They want 0 to mean no due date, and negative or non-numeric input to be refused. A numeric column keeps that contract honest, and a due date can then be worked out from the issue date plus the period. The check that `NoSuchTable` returns an empty column list stays as it is.

Other places need to move together with this. The schema upgrade has to add the three columns with the right kinds, and add them only where they are missing. TOOLTYPES stops looking like the other dictionaries and gains `LoanDays`. The editor needs an `edLoanDays` field, and the report command needs the `out` report with `--overdue` and `--csv` handling. This test only has to pin that Tools exposes `LoanDays` last, with integer kind, alongside the unchanged earlier columns.